Importing a card template from a file can hang or misbehave if the chosen path is not an ordinary file. If a user picks a named pipe, the import blocks while waiting for a writer that may never come. If they pick a device, it may return data without end. Import should accept only regular files. For anything else it should promptly show the usual open-error warning, with a short reason that names the path. Opening ordinary template files should work as it does today.

Right now CCardTemplate::ImportFromFile builds a QFile from the chosen path and calls open(QIODevice::ReadOnly). On failure it warns with kStrOpenError followed by file.errorString(). QFile opens whatever the path names. A FIFO blocks inside the open call until some process opens the write end. A character device opens fine, and the reader then pulls bytes that may never stop. Checking QFileInfo::isFile() before opening would leave a gap, because the path could be swapped between the check and the open. So I want to open first and then inspect what I actually got.

My plan is to call POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open itself. Then I call fstat on that descriptor and reject anything where S_ISREG fails. If it passes, I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so QFile owns and closes it. O_NONBLOCK has no effect on reads from a regular file, so leaving the flag set is harmless. Every failure path after a successful open has to close the descriptor itself, because QFile does not own it yet. For error text I use strerror(errno) when open fails, a "not a regular file" message for the wrong type, and QFile's errorString if QFile refuses the descriptor. The path is encoded with QFile::encodeName and shown with native separators. I put this in a small helper in the anonymous namespace, so the call site keeps its existing Prompts::Warn wording.

Tests should cover four cases. A FIFO must be rejected quickly without blocking. A directory or /dev/zero must be rejected with the "not a regular file" message. A normal .kvt file must still import as before. A missing file should give the strerror text in the warning.